The hidden print window no longer just records print requests: it now really prints. The main window's tests still treat the client information sheet print buttons as if one click only recorded a "PrintCIS" call. In fact the click now opens a modal options dialog first, which would block those tests. I want the main-window tests to follow the real flow: the options dialog appears, cancelling it prints nothing, and continuing it prints the current drug's sheet. That way we know the main window hands over the right drug without the prescription writer's preselection.

Today the `modalOpenedBy` helper in this test fixture starts a zero-delay timer. It notes the class of whatever modal widget is active, optionally reports its parent, and always closes it. Two tests click the client-info print buttons directly. `ExitUnloads…` clicks `cmdBBPrintClientInfo_2` with no modal handling. `PrintPreviewsAndPrintButtons…` clicks `cmdBBPrintClientInfo_3` and then expects the print window's call list to be exactly "PrintCIS(5, Carprofen, )". Both assumptions break now that `hdnBrowserForm::PrintCIS` fills `prnClientInfo.htm` and asks `frmCIPrintOption` for its options. An unhandled click would sit in the dialog's event loop, and `PrintCIS` is no longer recorded in `calls()`.

For the exit test I only need to get past the dialog. Wrapping the click in `modalOpenedBy` and expecting "frmCIPrintOption" does that. Closing the dialog counts as cancelling, and per the print window's own contract a cancelled job leaves the window as a fresh Load leaves it rather than unloading it. So the print window is still around for the exit sequence to unload. Opening the option dialog probably records extra loads, and the test only wants to compare what happens during Exit. So I clear `loads` alongside `unloads` before triggering `mnuFileExit`.

For the print test I need the opposite path, the dialog's Continue. I could reach for something like the `ModalSteps` sequence the print-and-save support uses. But this fixture already has a single helper that every modal check goes through. I'll give `modalOpenedBy` a trailing `accept` flag that defaults to false, so existing callers keep closing. When the flag is set and the modal is a `QDialog`, it calls `accept()` the way the Continue or OK button would. Anything that isn't a dialog still just gets closed, so the flag is harmless on plain modal windows.

To see what was printed without a real printer, I point `PrintSink::setPdfOutput` at a file in a `QTemporaryDir`. I reset it to empty straight after the click, before any `ASSERT` could return early and leak the setting into later tests. Then I read the PDF back through `PageTestSupport::pdfLines` and look for the line "Pharmaceutical: Carprofen ( Novox, Rimadyl)". That checks the drug ID and generic name the button passed, now through the printed output instead of a call string. Whether the fixture's environment already provides `prnClientInfo.htm` in the program folder still needs a look; the writer test copies it in explicitly.

The test should also pin down a few more things. After Continue, `frmCIPrintOption` stays loaded. Its `calledByPG()` is false, since the main window's run must not pick up the writer's patient preselection. The print window is still not visible. And no message box appeared, which catches a missing template or a print failure surfacing as an error. The `mnuFilePPCIS` check above stays as it is.

The new includes follow from this: `PageTestSupport.h`, `PrintSink.h` and `frmCIPrintOption.h`. The writer-side test and the new print-and-save test already cover the writer's path and the cancel-prints-nothing rule. So here I keep to the main window's own behaviour.